The `nrw run` and `nrw panel` commands still reach into the library's internal report headers. They set the host's default database connection and the progress-box sink by hand, and clear them again on each exit path. Now that the host library offers a public application API for sessions, database connections, progress and tracing, the command line should use only that API, as an outside application would. This keeps the tool from breaking when the internals move. The global state the commands set up must be restored on every path, including errors.

Today the command file includes report/report_run.h, report/panel_describe.h and report/trace.h, plus nrw/sql.h and nrw/progress.h. A local DefaultConnection class opens SQLite and calls TnConnection::SetDefault in its constructor and destructor. RunReportCommand installs a progress-box sink with TnFraProgresso::SetSink and clears it twice: once right after RunReport and once in the catch block. ShowPanel calls the free DescribePanel with module path, layout path, settings and Date(), then dumps the JSON with an indent of 2. All of this is internal plumbing. With the new application headers, SetDefault becomes private and reachable only through DefaultConnectionScope, so the current DefaultConnection will no longer compile.

The fix is to build the command only on the nrwhost headers: database.h, progress_sink.h, session.h and trace.h. I'll replace DefaultConnection with a small OpenDatabase that owns the unique_ptr<TnConnection> and a DefaultConnectionScope over it. The members are declared in that order, so the scope is torn down before the connection. For progress, I'll keep a std::optional<ProgressSinkScope> and emplace it only when bar.Enabled(). That drops both manual SetSink(nullptr) calls, and the sink is cleared however the try block exits. I could keep the manual resets and just swap the headers, but the hand-written clearing is exactly what can be missed on a new return path. Scopes make each exit correct without extra code.

For ShowPanel, the session API already does what DescribePanel did internally. It loads the layout and module, builds the panel through the report class's hooks and applies the values. So I'll fill a SessionOptions with the module and layout paths and the parsed params, and construct a const RunSession. I'll print session.DescribePanel() and leave today unset, so the system date is used as before. I still need to check that the session's DescribePanel output matches the old dump(2) form, so that anything reading `nrw panel` output doesn't change. The database stays optional there: a std::optional<OpenDatabase> is emplaced only when a path was given, and it is declared before the session so it outlives it.

The "database not found" message is duplicated in both commands, so I'll move it into a DatabaseExists helper. In ShowPanel this check now happens before FindModule. With a bad module and a bad database path together, the user sees the database error first, and the exit code is kUsageError instead of the module failure. That ordering change is intentional, since the parameter and path checks all happen up front now. I'll also move the JsonLinesTraceWriter inside the try. If opening the trace file throws, it already lands in the same catch as the other failures, and the writer, sink scope and database are now all released together when the block ends.

ParseParams leaves the anonymous namespace and PrintMessages joins it. Tests probably want to call ParseParams directly, so it probably needs a declaration in commands.h. The CLI's build also has to link the host library's public target rather than the report internals. Both of those still need a look.

Tests should pin down the following. After a run that throws, and after one that succeeds, the progress sink is cleared and TnConnection::Default() is back to nullptr. `nrw panel` with a missing database returns the usage error. `nrw panel` without a database still describes the panel. A malformed "NOME=VALOR" pair is rejected before anything is opened. The panel output keeps its previous format.